Brisel can only be started by hand. Each time, the user opens the dialog, picks the volume keys and clicks "Run". There is no way to start it at login with the keys already set, and no way to end a running Brisel from the command line. Nothing stops a second Brisel from starting on the same display and competing for the keyboard and the mixer. Closing the dialog through the window manager only hides it and leaves a process with no window behind.

Wanted:
- `--up`, `--down` and `--mute` options that fill in the keys as if typed.
- A `--run` option that starts at once without showing the dialog.
- A `--quit` option that ends the Brisel running on this display.
- An option that writes or removes a login autostart entry.
- One Brisel per display.
- Closing the dialog ends the program.

Today `main` handles `--help`, `--version` and `--trace`, then opens the X display and hands it to FLTK. It builds the keyboard, the mixer output and the windows, calls `program.start()` and enters a `for (;;)` message loop that never returns. The dialog's window-manager close falls through to FLTK's default, which hides the window. Before "Run" the process then has nothing left to show, so it lingers unseen. Two Brisels on one display both grab keys and both drive the mixer.

The options struct gains `up`, `down`, `mute`, `run`, `quit` and an optional `autostart`. I route startup through `StartProgram` in place of `program.start()`. I pass it a callback that calls the new `FltkWindows::type`, so a name from the command line reaches the selector exactly as typing would, through the program's input. With `--run` the dialog is never shown.

For a single instance I rely on the X instance channel: an `InstanceChannel` on its own connection that either becomes the owner, finds the instance taken, or cannot open. I check it right after the display opens and before `fl_open_display`, the keyboard and the mixer are touched. That way a refused second start leaves the first one and the mixer alone. Messages arrive on the channel's descriptor, which I register with `Fl::add_fd`, so FLTK's wait watches it along with the keyboard's. Only "quit" is acted on. A "quit" that lands while setup is still running would otherwise be missed until the next event, so I drain `receive()` once right after registering. `--quit` itself sends "quit" with a 5000 ms allowance and closes its display. It reports "not running on this display" or "did not end" as separate failures.

Ending from inside the loop goes through a small `End` that flushes stdio and calls `std::exit`. I choose exit rather than teaching the loop to break because nothing persists between runs. The trace is written line by line, and the X connections, including the instance's selection, close with the process. The window close uses the same path through the new `on_close` hook, while Escape stays ignored on the window side.

Autostart needs no display, so it runs before the trace file and the display are opened. It finds the folder from `XDG_CONFIG_HOME` or `HOME`, failing with status 1 if neither is set. It builds the entry from the running executable, which `ThisProgram` reads from `/proc/self/exe` and falls back to plain "brisel" when that fails. An empty entry means a key name held a control character; that case exits with 2, apart from the ordinary failures. `SetAutostart` writes or removes the entry by the option's value and reports either an error or a line to print.

Tests should pin down several behaviours:
- `AutostartPath` prefers `XDG_CONFIG_HOME` over `HOME` and yields nothing without either.
- `AutostartEntry` returns empty for a name with a control character and otherwise carries the key options.
- `StartProgram` types each given name into its selector and with `run` never shows the dialog.
- Option parsing accepts the new flags.

The instance channel's Owner, Taken and quit round trip probably need a live X server, so I would keep those as a manual check.